In C# sources, a field, method or parameter named "get", "set" or "value" is not recognised as a name. A class with a field `Tally value;` or methods `get(int value)` and `set(string get, int set)` loses those members or shows them wrongly, and their doc comments go missing. In C# these three words are keywords only inside a property's accessors. Everywhere else they are ordinary identifiers and should be documented like any other member.

Right now isNeverName rejects every word that isKeyword lists for the file's language. readMember also refuses a parameter-list match when the word before the list is a keyword, unless it starts with "operator". isKeyword for C# evidently includes "get", "set" and "value", so a field called value and methods called get or set are never taken as declarators. Property accessors are read separately, which is probably why those words were on the list at all. Outside accessors they are plain names. I don't want to drop them from the shared keyword table, because other callers of isKeyword may rely on it. Instead I'll add a member, isReservedWord, which returns false for those three words in C# and otherwise defers to isKeyword. Both the name check and the method-name check will use it. Java and C++ keep their behaviour, since the exception applies only when language is CSharp.

The header needs the declaration, with a comment saying why. The unit test should parse a C# class that has a `value` field, `get(int value)`, `set(string get, int set)`, and a property with get/set bodies that assign `value`. It should expect no warnings, every member in order with the property still rendered `{ get; set; }`, a member after the property, and the field's comment attached. An end-to-end test should check that the generated page lists and comments these members, including private ones when asked.